The fuzz harness for single-instance hand-over parsing still includes headers from the old platform/gtk layout, which has moved under platform/linux. It also releases its GBytes buffer by hand. It should build against the new layout and handle the buffer the same RAII way as the other GLib objects it uses.

Right now the harness includes glib_ptr.hpp and single_instance_args.hpp from platform/gtk. Those headers now sit at platform/linux/common and platform/linux/instance, so the old include paths need updating. The namespace alias lanternwell::platform::gtk seems unaffected, since the dbusmenu fuzzer keeps that alias while its include moves to platform/linux/tray. The harness copies the input tail into a raw GBytes*, wraps it with g_variant_new_from_bytes, and then calls g_bytes_unref manually. That works, but it is the one piece of ownership not held by a smart pointer, while the GVariant already sits in a GVariantPtr.

I'll hold the buffer in gtk::GBytesPtr and pass bytes.get() to the variant constructor. That probably only needs a GBytes specialisation in glib_ptr.hpp, which I should check. Dropping the reference later is fine, because the variant takes its own reference on the bytes. The dbusmenu fuzzer has the same pattern and gets the same treatment. The existing fuzzer should still build and keep enforcing its g_utf8_validate abort check on each hand-over arg.